When a master-data window (articles, suppliers, customers, and the other small lists) is opened from the main window and a row is saved, the main window's list reloads and loses its place. The user then has to hunt for the row they just edited or added. The list should show the saved row when it belongs to the view on screen.

OpenMasterDataForm maps a view code such as "art", "for" or "iva" to a form class and calls openFresh, which creates the form and opens it on a key or as a new row. The code is used only to choose the class and is then dropped, so the form never knows which main-window view lists its rows. After a save, the refresh goes through the parameterless SetLay. That call can reload the grid, but it cannot say which row to land on, because it has neither the view code nor the saved key.

The fix is to hand the code through openFresh and call setViewCode on the form right after it is created, so the form can pass it back with its saved key when it refreshes the main window. The main window's reloadKeeping then selects that row only if the code matches the current node. Otherwise it falls back to the row that was current, or to the same position. Passing the code in from the caller is better than having each form hard-code its own code, because the dispatch table already holds the mapping. Tests should open a form through this path, save it, and check that the main list lands on the saved key. They should also check that the list keeps its place when a different view is current.